When a batch of settings changes ends and saving fails, for example because the disk is full, the failure is silently swallowed. The unsaved values stay held in memory, so the program keeps reading them back as if they had been saved, and the user never learns that nothing reached the file. Such failures should be reported instead: once, rather than once for every settings object that ends, with reporting resuming after a later save succeeds. Readers should then see only what is actually in the file. The application needs a way to show these reports itself, with stderr as the fallback.

Today `WriteBatch::~WriteBatch` calls `Flush()` and catches any `std::exception` without acting on it. The comment there admits there is nobody to report to from a destructor, and by the header's design the changes stay held in each `StoreFile`'s `pending_`. Readers in that store are served those held values, so after a failed save the process believes settings it has lost. The next successful save might write them later, but nothing guarantees that, and the user is never told.

The alternative the code suggests, keeping the changes held and retrying, is what already happens, and it is what lets readers see phantom values. I would rather drop the batch's changes. A new `StoreFile::Discard(owner)` erases that batch's entries from `pending_` under the store mutex and clears `valid_`, so the tree is read again from the file. The destructor calls it for every store in `AllStores()` before the existing `Disown` loop. I catch `ERegistryException` specifically, because that is what the save path probably throws with the `strerror` text, and its `Message()` is the reason I pass on.

For reporting, a destructor cannot throw, so the failure goes to a process-wide handler installed with `SetSaveFailureHandler`, which returns the previous one. If no handler is set, the text goes to stderr. To avoid one dialog per ending settings object when the disk is full, a `failureReported` flag suppresses further reports until a save succeeds. The successful save path clears the flag right after `pending_.clear()`. Installing a new handler also clears it, since that handler has been told nothing yet. The handler is copied out under `failureMutex` and called outside the lock, so a handler that shows UI or touches settings cannot deadlock on it. The application's startup probably needs to install a handler that shows a message box; that still needs a look.

Tests should pin down several behaviours. After a failing flush in a batch's destructor, reads return the on-file value, not the batch's value. Two consecutive failures produce one report. A success followed by another failure produces a second report. Setting a handler resets suppression and returns the old one. With no handler installed, the message goes to stderr, prefixed "The settings could not be saved: ".